The journal answers many of its look-ups by request-id or by state: FK by REQUESTID and QUICKREQUESTCOUNT, the delivered answers in FKSVAR by REQUESTID, and CLAIMHEAD by PROCESSEDCOUNT. None of these columns has an index, so every look-up reads the whole table, and it gets slower as the journal grows with each exchange with FK. The schema check should give these look-ups an index once and report it as a change, on new and already-upgraded databases alike. It should not add a second one where an index the administrator made already begins with that column.

Today the schema check creates tables and widens or adds columns, and each step reports what it did in lastSchemaCheck.changes. An old database upgraded from scratch ends with 16 changes. Creating FKSVAR reports only "created FKSVAR (delivered answers)" together with its status index. Nothing covers the columns the journal searches by. qryUpdateFKAfterAnswerFK, qryFK_Update_MessageStatus, qryFKGetClinicIdViaRequestId and ADOQGetMessageRequestId all filter FK on a request-id. The answer store is read by REQUESTID, and CLAIMHEAD is scanned for rows with a small PROCESSEDCOUNT. On a journal with tens of thousands of rows, every one of those is a sequential scan.

I want one new step at the end of the check, after the tables and columns exist. It will work from a per-dialect list of lookup indexes, each with a name, table and column, and one CREATE INDEX text that both servers accept. A table that is still missing because its own step failed is skipped, and it gets its index at the check that adds it. That is why creating FKSVAR now reports both its creation and "FKSVAR: index on REQUESTID", and why the old-database count goes from 16 to 20.

The deciding question is whether an index already serves the look-up. I could ask for the index by name, but that misses one the clinic's administrator created under another name, and we would build a duplicate. Querying pg_indexes on one server and sys.indexes on the other would need two texts and some parsing. The ODBC catalog function SQLStatistics asks the same question on both servers. I'll take rows whose ORDINAL_POSITION is 1, skip the SQL_TABLE_STAT row, and read COLUMN_NAME. "Serves" means an index that begins with the column. An index led by another column, such as FKSVAR on (SVARSTYP, REQUESTID), does not help an equality look-up on REQUESTID alone, so it must not count. A composite that starts with the column, such as FK on (REQUESTID, TID), does count.

There are some edge cases. PostgreSQL folds unquoted names to lower case, so I'll lower the table name for that dialect, and compare the column case-insensitively. The probe follows the existing pattern of returning false on any failure, including a closed connection or an unknown table. In the check that would lead to a CREATE that then fails and gets reported. That seems better than throwing, because checkIfTableExists has already gated the step. Primary keys and unique constraints count as indexes, so checkIfIndexLeadsWith on FK and FKLOPNR should be true.

Around the step, the scripts struct needs the list for each dialect. The probe header gets the new declaration, and the check-db tool test should see the four index lines on the first run and none on the second.

The tests should pin down several things. On an upgraded database with the four indexes dropped and about 20000 journal rows analyzed, one check adds exactly the four, in order, and a second check adds nothing. Then the EXPLAIN plan of each module query shows no Seq Scan on fk, fksvar or claimhead. Since the queries use named parameters, I need a small helper that replaces each :name with a literal request-id before running EXPLAIN. A separate test covers an administrator's (REQUESTID, TID) index on FK being accepted while (SVARSTYP, REQUESTID) on FKSVAR still gets a new index, and the existing probe test gains the probe's true, false and failure cases.